If the homing at the start of a bed-levelling run is never confirmed by the motion board, the level-pattern screen stays at 1/25 for good. This happens when every G28 meets a board loss. Nothing is probed, the heaters stay on, the printer stays busy, and the user gets no explanation. Such a run should end cleanly instead. It should free the printer, switch off the heaters, restore the tool bar, and tell the user the axes could not be homed. A stop the user asked for should still behave as it does today.

Right now `slot_homingDone` returns early when the ticket doesn't match or when `done` is false. A homing that fails therefore leaves the widget waiting. It stays connected to `sig_ownHomingDone`, the moving flags stay set, and `startLevelWork` is never reached. A false result comes either from a stop (Back, or a verdict that ends things) or from the board never confirming any of its G28 attempts. A stop already sets `m_stop`, so I'll keep the ticket check and split the `!done` case. If `m_stop` is set I return as before, because whoever stopped the run handles the teardown. Otherwise I call a new `homingNotDone()`.

That function disconnects the signal and logs the failure. It sets `m_resultShown` so the result path isn't taken later, and clears the moving flags. It turns off both heaters with `heatingDo(0,0)` and `heatingDo(2,0)`, sets status 1 and motion mode 0, and reports "ready" to the cloud. It shows the tool bar again, hides the grid, counters, value and start button, and puts the explanation in `m_instruction`. I'm not leaving the screen here. A board-loss verdict that stopped the run already takes the screen away via `leaveOnBoardLoss`, and that path sets `m_stop`. MainWidget and ManualWidget need the same treatment for their own homings.

Tests should cover two cases. In the first, three successive hangs leave the homing not done: the run must end with the printer free, the tool bar back, the previously stored grid kept, and the message shown. In the second, after Back the next run's re-sent G28 gets through and all 25 points are probed.